Rendering a receipt reaches into the order database: the print job is built with a callback that runs each receipt through the database's receipt statement. That database call then happens wherever rendering runs, so even the command-line test print has to pass a do-nothing statement. The worker thread that runs a dispatch cycle never sets up the database client for itself. Previews quietly fall back to the UI thread when nobody has installed a handler. Rendering should depend only on the settings and the template. Database work should run on a thread prepared for it. A missing preview handler should be reported as an error, not covered by a hidden fallback.

Today PrintService owns a PrintJob that is given the print settings and a lambda calling m_orderDatabase->fetchReceiptText. PrintJob::withReport converts the text with asteriskToBold, throws if no statement is set, and feeds the statement's result into the qryComprovante MemoryQuery. So every render and preview through CupsReceiptPrinter makes a database round trip from inside the template code. PrintJob::preview also falls back to showPreviewOnUiThread when no handler is set. runCycle is an inline forward to m_cycle.run on the controller's worker thread, with nothing that prepares the MySQL client for that thread.

I am splitting out a ReceiptRenderer that takes only the settings and an optional PreviewHandler. withReport binds asteriskToBold(receipt) directly. Text the cycle has already converted for the statement passes through that conversion unchanged, and that needs checking against asteriskToBold. Responsibility for the statement moves to the cycle, and the ReceiptPrinter contract now says that texts handed in are final. I still need to confirm that DispatchCycle really applies the statement in every place that prints or previews, reprints included. I could keep passing a statement callback and have it run on a prepared thread, but then the renderer keeps a database dependency. The CLI would also keep its identity lambda, so I drop the callback entirely.

runCycle moves out of line and opens a MysqlThreadScope around m_cycle.run. runServiceCycle goes through runCycle too, so both entry points are covered. Whether such a scope can nest safely if the tick path already has one still needs a look. preview now throws "A visualização de impressão não foi configurada" when no handler is set, and the order stays unprinted. The program therefore has to install its handler explicitly. Tests should pin down four things: that missing-handler failure, rendering without any database present, a cycle run from a fresh thread, and that a bolded text renders the same whether or not it was converted beforehand.